The CSV recording of poll cycles only gives seconds since the start and the raw status byte. That makes it hard to read which status bits were set. It also makes it hard to line a log up with other logs or with events recorded elsewhere. Each line should also carry the set status bits by name and the cycle's wall-clock time with its UTC offset. A program that reads the recording through a pipe should get each line as soon as it is written, not once a second.

Today CsvRecorder::start records m_origin from the link's fine clock and writes the header "time_s,status" plus the chosen columns. endCycle writes the relative time, the status byte and the values. CsvOutput::add only appends to m_pending, and the caller flushes later. So there is no absolute time, and the bits have to be decoded by hand. I will also take the wall clock in start as m_startedAt. Each line's clock is then m_startedAt plus the cycle's offset, rounded to milliseconds with llround. That way it follows the same fine clock as time_s instead of sampling a second clock that could drift or jump. I will print it with toOffsetFromUtc so that the ISO text carries an explicit offset, which keeps logs from other zones comparable. The bit names come from statusBitsText, the same names the tool's JSON output uses, joined by "|". The two new columns go last, and the header gains ",status_bits,clock".

For pipes, add counts the newlines it takes into m_taken and flushes immediately when m_eachLine is set. A failed flush keeps the pending lines, so the caller's next flush reports the error. I also need to fix the header comment, which says the time is taken from the cycle's first reply. A test should pin down the header, the bit-name column (empty when no bit is set), a clock with millisecond precision and an offset, and line-by-line output when flushing each line.